The grid demo opens a live query (RequestLive set) but never gives it a transaction. Without one, edits made in the grid have no path back to the database. The live grid should be able to post row changes to the MySQL table, as a live dataset should.

In Grid() I connect a database, point a TMySQLQuery at it, set QueryAllRecords from the argument and RequestLive to true, then select from t. A live query is supposed to write edited rows back, but it has only a database and no transaction. I expect the write-back path needs a transaction to run in, which is probably why edits go nowhere; I should check how the query handles that case.

The fix is to create a TMySQLTransact on the stack next to the query, bind it to the same db with SetDatabase, and attach it with q.SetTransaction. It has to be declared before the query so it outlives it. That also needs the mysql_transact.h include. I keep the transaction local to this function rather than reaching for something shared, because the grid owns this connection. I still need to look at whether commit happens automatically when a row is posted or must be called explicitly. A test should edit a row in the live grid, re-read table t, and confirm the change is there, for both values of allRecords.